Reopening a configuration file means going through File > Open... and browsing for it every time, even when it is the same file used a moment ago or one the user keeps coming back to. Users want two shortcuts. The File menu should list recently opened or saved configurations so one can be reloaded in a single click. A menu should also let them keep named presets, which they can load directly or save the current settings into. A file should count as recent only when it actually loaded or was actually written, never when the attempt failed.

Today `LoadConfiguration` does everything in one function. It asks for a path and returns if that path is empty. Then it reads the file through `m_reader.ReadFile` and shows `LoadFailureText` if the outcome is not `kLoaded`. Otherwise it applies the staged settings to the view and sends each one over the link. `WriteConfiguration(path)` already takes a path and returns a bool, so saving can be called from elsewhere. Loading cannot: the path comes from the dialog inside `LoadConfiguration`. Anything that already knows its path, such as a recent entry or a preset, has no way to skip that dialog.

So I'm splitting the function. `LoadConfiguration` keeps the path prompt and hands the path to a new `LoadFile(path)`. `LoadFile` does the read, the error message and the apply, and returns whether the load succeeded. I could have duplicated the read-and-apply code inside each new menu. I'd rather keep a single load path so the apply-and-send behaviour cannot drift between the three entry points. Both new menus get callbacks (lambdas calling `LoadFile` or `WriteConfiguration`) rather than a pointer to the dialog's internals. That keeps them as small classes that only own their `QMenu`. The presets menu also takes `this` as a parent, probably for its own name prompt or message boxes.

Recording a recent file happens in exactly two places. In `LoadFile` it comes after the outcome check; in `WriteConfiguration` it comes after the file-creation failure returns. A failed load or a failed save therefore never adds an entry. Because `WriteConfiguration` itself calls `Remember`, saving a preset through `WriteConfiguration` also puts that preset's file into the recent list. I accept that. If a recent file has since been deleted, picking it goes through `LoadFile`, which shows the normal failure text. Whether a failed load should also drop the entry from the list is something to decide inside the recent-menu class. The new members `m_recentMenu` and `m_presetsMenu` need declaring in the header, and their ownership and lifetime need a look. I'm giving both menu actions object names so tests can find them.

Tests should check four things. A successful load adds the path to the recent list. A failed load does not add it, and neither does a save that cannot create its file. Triggering a recent entry reloads that file and applies its settings exactly as File > Open does. The Presets menu exists next to Connect and loads a preset it previously saved.